The sound decoder fuzzer decodes up to ten seconds of audio on every input. That makes each run slow and cuts how many inputs the fuzzer can try. Decoding only the first second should still reach the decoder's read paths while letting fuzzing run much faster.

The fuzz entry point builds a decoder with cv::SoundDecoder::image from the input bytes after the first one, then keeps calling d->read in pieces of changing size. The piece size steps through want * 7 % 4096 + 1, and the harness aborts if a read returns more than it asked for. The loop stops once total reaches out.rate times ten. At high sample rates, or with inputs that keep producing frames, that is a lot of decoding per input. Most of that time goes to steady-state decoding that a shorter run already reaches.

I'm changing only the bound, so the loop runs until total reaches size_t(out.rate), one second's worth. I'm keeping the piece-size sequence and the got > want check, since they are what exercise partial reads the way the mixer does them. The comment needs updating to say "first second". The rest of the loop, which is off-screen, probably also ends when a read returns zero. I'd check that this is still so, so short or broken streams end early either way. A fuzz corpus replay is the useful check.